The merge timing tool, a small command-line program that merges two AVI files and prints how long the write took, is still written against the old shared job state. It builds a whole job-state object, attaches a native host to it, and drives the walk, second-input save, compare, plan and write through that object. The core library now analyses, compares, plans and writes from explicit inputs, and the tests already use that style. The tool should do the same so it keeps building and measures the same merge path the application uses. Its arguments, exit codes and printed timing stay as they are.

Today the tool probes both paths for their sizes, makes a JobState, attaches a NativeHost, and opens inputFile and secondInputFile on it. A local Walk helper resets the analysis, sets progressTotal, calls WalkChunks and DetectChunkBase. The tool walks the second file first and calls SaveSecondInput, then walks the first and calls CompareStructure with the state's analysis and the two inputs. After that come PlanMerge on the state and WriteMergedFile with a progress caption and a step. Everything shares the one analysis slot, which is why the second input has to be saved off before the first is walked.

The library now keeps each file's analysis separate. AnalyseFile takes an analysis, a ByteInput, a size and a WalkProgress. CompareStructure takes both analyses and both inputs and returns a result whose code I check. PlanMerge takes MergeSources and a sink. The test helpers already follow this pattern with NativeSink, two ByteInputs and two AviAnalysis values. So I drop the JobState, the host attachment and the local Walk helper. I open two ByteInputs, analyse each into its own AviAnalysis with a default WalkProgress (the tool reports no progress), compare, and build a MergeSources holding both pairs and both paths. For the write I fill a PluginWork with pointers to the sources and the plan and call WriteJoinedFileFor. That way the timed write is the same entry point the job uses, not a separate routine that could drift from it. The old caption and step arguments go away with that call. The includes change to match: memory and host.h are no longer needed, and plugin_work.h and byte_input.h are.

I keep the second-then-first analysis order. It no longer matters for correctness, but it keeps the work the tool does unchanged. The failure paths stay the same: a bad probe, a failed open, a nonzero compare code, or a result other than JoinedFileResult::Written all return 1. The clock still wraps only the write. A quick check is to run the tool on a known pair and confirm it still exits 0, writes the file and prints the seconds.